The library's C++ code sits in a bare `fxrack` namespace, which can collide with other code in a host application. Its result codes use internal `k`-prefixed names that differ from the names C callers see. Move everything under the `velmora` umbrella and use the same result-code names on both sides, without changing behaviour.

Today Mixer::SetInput and Mixer::PushBlock live in namespace fxrack. SetInput looks up the input by index and returns kInvalidArgument when there is none. Otherwise it sets sends[0] and pan and returns kOk. The same pattern runs through the other mixers, the track sources, the sampler and the sound-card sink. The exported API files pull everything in with a using-directive, so the namespace and code names are spread across many translation units. I want the C++ side nested as velmora::fxrack, matching the velmora/audio.h include already in use, with FXRACK_OK, FXRACK_INVALID_ARGUMENT and the rest used directly, so there is one spelling per code.

I am changing the opening and closing namespace lines and the returns here. The logic stays the same: the null check, both set calls and PushBlock's body. Every file in the library needs the same edit. That includes the `using namespace` lines in the export files and doc comments that list return codes, such as SoundCardSink::Init. The FXRACK_* names must come from a header these files already include, probably core/result.h, and I still need to check that. A test should confirm that the numeric values returned for a bad index and for success are unchanged, and that the whole library builds and links with no leftover references to the old fxrack namespace or the k-prefixed names.